The Director has no way to reach a line console, so scripts binding cc.Console have nothing to get hold of. Director should hand out a single console on request, created only when first asked for and not listening until told to, and clean it up when the Director goes away.

Today the Director owns the scheduler, action manager, event dispatcher, renderer, scenes and GL view, and releases them in its destructor. There is no console anywhere on it. The script side is gaining manual methods for cc.Console, and they need an object to work on. I want a lazily created Console, so games that never touch it pay nothing. That means a nullable _console member, initialised to nullptr in the header, and getConsole() that calls new Console() on first use and returns the same pointer afterwards. It is not const, because it mutates state. Making it in the constructor next to the scheduler would be simpler, but it would build a console nobody asked for.

The destructor must release the console only if it was ever made. The header comment states that the console does not listen on creation. Whether Console's constructor really leaves it idle still needs a look. A test should check that repeated getConsole() calls return the same instance, and that destroying a Director that never asked for a console is fine.